The status bar's "how to start" line appears and disappears with the port state. Because it starts hidden, the window's first size has no room for it, and the form above jumps in height whenever it comes or goes, including after a deliberate port close. It should show from the first moment, then go away for good once a port has really opened and stay gone.

Today `StatusPanes` creates `hint` empty and hidden. `Update` then shows it, with `kPortHint` as its text, whenever `session.IsPortOpen()` is false, and hides and blanks it otherwise. So the window takes its first size without the line, and the line pops in on the first `Update`. Every open and close after that adds or takes away a row of height, and the form above has to give it up. The old comment even treats bringing the hint back after a user close as useful. Once someone has opened a port, though, they know how to do it.

I will construct the label with its text and leave it visible, so the first layout has room for it. `Update` then only hides it, once, when `IsLinkUp()` holds, and never shows it again. I key on the link being up rather than the port flag. When a stored port is restored over an absent device, the port is meant to be open but nothing has connected, and the hint should probably stay for that case. A link that drops later, or a port the user closes, does not bring it back. Nothing else reads the `Hint()` accessor any more, so I drop it and update the header comments to match. Tests can find the label by its object name "portHint". The start-up test should pin down which cases show it: nothing stored shows it, a stored port that opens does not, and a stored absent device still does.